The mail integration tests repeat the full `ostmail send` argument list in several places, each with its own sender, recipient and body. They also check "was it delivered or not" by hand. On failure, the check looks in the Maildir once, straight away, but a message the server accepted reaches the Maildir a moment later, so an unwanted delivery can slip by. On success, a missing arrival shows up only as a confusing mismatch further down.

The tests should build one standard send command and check delivery the same way everywhere. The NTLM login helper should log into the session it drives.

In the NTLM test file, `ntlmLogin` opens its own `SocketSession` internally and takes a separate `LogBase&` from the caller. The caller in `SpaTakesNtlmV1AndCyrusNtlmV2` builds a `Logger` and copies its text into a `StringBuffer` just to check that "TYPE2 message is not long enough." never appears. That is clumsy, and it keeps the NTLM log apart from the session that produced the exchange.

I'll have the caller pass in the `SocketSession` and use `c.log` for `GenType1` and `GenType3`. The test then asks the session directly through `logHas` and `logText`. Everything about one login stays in one object, and the Logger/StringBuffer boilerplate goes away. The connect, EHLO and AUTH NTLM sequence and the returned final line stay as they are.

The second problem is spread across files. `AccountAndLoginChooseTheImplementation` spells out the send command in full, and so do `sendTls`, the SOCKS proxy test and others. Each uses slightly different from-addresses and bodies for no reason. A shared `sendArgs(host, port, token)` in the common test header gives one baseline: from cli@example.test, to inbox@example.test, the token as subject, a fixed body, and `--verbose`. Each test appends only what it cares about.

Here that means the binary, then `--user`, `--password` and `--auth-method`, then `k.more`. I'll join those parts in a single loop instead of chaining inserts. The sender and body change as a result, so I need to check that nothing in this test looks for "service@example.test" or "sent by a service". The assertions I can see look at the exit code, the expected log lines, the token, the auth field and X=TLS.

The delivery check is the real bug. The failure branch calls `Maildir::find` once and continues. Because Exim delivers into the Maildir a moment after accepting the message, a find done at once can miss a delivery that should not have happened. The success branch calls `arrival`, which returns a "<no arrival of …>" placeholder instead of failing, so a missing message shows up only as a confusing `authField` mismatch.

The helper `expectArrival(env, token, delivered, logKey)` fixes both. When not delivered, it waits up to 1000 ms via `waitFor` and expects nothing to arrive, then returns "". When delivered, it asserts that the line is a real arrival. That removes the early `continue`, so the following assertions now also run on failure cases with an empty line. `authField` of "" should match the empty `k.auth`, which I should confirm.

The X=TLS check is the edge case. It expects TLS whenever `k.more` begins with "--starttls", so any failing case that passes `--starttls` would now fail spuriously, unlike the MailMan and HTTP proxy tests, which tie the TLS expectation to delivery. I need to look at the case table and make sure no failing case uses `--starttls`, or fold `!k.auth.empty()` into that expectation. The Exim log key still switches to `OSTMAIL_NTLM2_EXIM_LOG` for the Cyrus port.

The tests should pin down several things. The exit code is 1 exactly when no auth is expected. Expected log lines are present and forbidden ones absent. A rejected login leaves nothing in the Maildir even after the wait. An accepted one produces an arrival whose A= field names the right authenticator, with X=TLS only under STARTTLS.